When the program hosting a network match ends unexpectedly, the match is lost. The guest cannot come back to it, and the host cannot pick up where play stopped. The host should keep a running record of each match it hosts. After a crash, that record should let it host the same match again, at the same port or under the same relay code, with the rack replayed, the seat held for the returning guest, and the record continuing. Leaving a match on purpose should discard the record. If the record cannot be written, the player should be told once per match, and play should go on.

Today the hosting object builds its HostSession in start_hosting, which takes only the name. host() and host_relay() both lead there. host_relay() draws a fresh match code, sets up the relay listener and starts hosting, so nothing about a match outlives the process. The session exists only in memory. There is no way to listen again under an old relay code, because the code is always drawn inside host_relay().

I'll split the relay half into a listen_on_relay(address, name, code) helper. host_relay() then passes a freshly drawn code, and a resume can pass the code its journal recorded. start_hosting gains a JournalPlace, which is the port for TCP or a journal_relay(address, code) for the relay. When a journal path has been set with keep_journal, it writes a head holding the player and the place, opens a JournalFile owned through a unique_ptr, and hands it to the session with keep_with. I'd rather not build a second hosting path just for resuming, since the existing host()/listen_on_relay path already does the listening.

resume() reads the place. For a port it calls host(); for a relay it needs relay_of_journal, and it fails with a reason if that names no relay. Then it asks host_->resume(journal). If the rack doesn't replay, I must keep the file untouched. leave() removes the journal, so before calling it I detach the journal from the session and reset it, and only then leave. That ordering is the subtle edge case. On success the file goes on from where it was. leave() also has to reset journal_ after host_ and clear journal_failure_told_, so a later match can report its own failure.

Write failures shouldn't stop play. I'll add a journal_failed signal told once per match through tell_journal_failure, guarded by the flag, and flush() probably needs to check the file after each step. Elsewhere, the seat needs resume_now and a message for the signal, and the driver gets a host_resume command. Tests should pin down several things: a resumed match replays the rack and the guest regains its seat, a refused journal stays byte-for-byte on disk, leave() deletes the journal, and the failure signal fires only once.